Operator choices such as pass-through, the link mode and the ticked slots are kept twice today: once in the window's operator state and once in the driver settings. Tests and code have to keep both copies in step. The driver settings should be the one place these values live, so the window, the control socket and saved files all agree.

In the run-job test the pass-through choice is set through `r.ctx.ui.passThrough.value`, an integer 0 or 1. For network mode the test also has to clear `r.ctx.ui.serialChosen` and set `r.ctx.settings.linkMode`. The same choice therefore lives in two places. A test that sets only one copy can disagree with what the job cycle actually reads. This is the duplication to remove. The operator state should only show values and pass them through, not own them. I will make `DriverSettings` the owner and have the window binding read and write it.

In this test, `r.ctx.settings.passThrough` becomes a plain bool set to `!testReceipt`. The extra `serialChosen` line goes away, since `linkMode` alone now decides serial versus network. Other tests need the same treatment. Slot ticks move to `settings.slotOn`, and `baudRate` moves under `settings`. The round-trip settings test should check that `SaveSettings` and the read functions store and restore `passThrough`, `trace`, `fourthPaymentCard`, `linkMode` and `address` directly on `DriverSettings`.